In the Pohoda stock data import window, the three grids of receipts, issues and stock cards show their columns cut off, so the column captions cannot be read whole. Every caption should be fully visible, both when the window opens and after an import has filled the grids.

Right now vytvoritMrizku builds each QTableView, sets row selection and a default row height, hides the vertical header, and then forgets the grid. obnovitMrizky refreshes the three models and updates the footer counts, but nothing ever adjusts the column widths. So the header sections keep their default size, which is often narrower than the caption's size hint. I could set fixed widths per column, but that goes stale whenever the captions or data change. Instead I'll keep each grid in a vector member, m_mrizky, declared in the header, and call resizeColumnsToContents on every grid after the models refresh. That fits each column to its caption and the values of the first rows. Calling it from obnovitMrizky covers both opening and every later import.

A test should walk GridPrijemky, GridVydejky and GridSkladKarty and check that no header section is smaller than its sectionSizeHint. It should run once on opening and again after BtnKompletniImport. It should also report any missing grid by name, so a renamed object does not pass unnoticed.